Reading a singer, tempo or metre change from a control event currently goes through several separate helper styles. The singer-change output, the MusicXML part name and the tempo map each do it differently, and one checks subtypes and raw value indices by hand. Callers should read these changes one consistent, typed way so the places cannot drift apart.

Right now `addSingerChangesBefore` calls `singerControl(control)` from song/ControlValues.h. That returns a `std::optional<SingerControl>` by value, and I pass it to `applySingerChange`. `initialSinger` does the same. `partName` skips the helper entirely: it checks `control.subtype != ControlSinger` and `values.size() < 3`, then reads `values[2]` as the name id. `collectTempoMap` uses `tempoControl` and `metreControl` both as the filter for `firstPerTime` and again to read the value. That makes four places decoding the same values in three styles.

I'll switch every caller to `control.as<SingerChange>()`, `as<TempoChange>()` and `as<MetreChange>()`. Each returns a pointer, null when the event is some other kind. `applySingerChange` then takes `const SingerChange&`. `partName` reads `change->nameId` instead of a raw index. The tempo map gets small lambdas as its `firstPerTime` filters, and the ControlValues.h includes go here and there. I still need to check whether anything else includes it.

Tests should pin down that section singer entries, part names, and tempo and metre marks all come out exactly as before. That includes a singer event with too few values, which the old `partName` skipped.